Thumbnails of some pictures come out with the wrong colours. A 1-bit picture, even one whose two palette entries are red, is reduced to black and white dots. A palette picture with transparency loses its palette and its transparency. A 16-bit or floating-point picture with partly transparent pixels turns fainter and too bright. The same happens wherever pictures are scaled smoothly. Thumbnails and smooth reductions should keep a picture's own colours and transparency, whatever format it is stored in.

Today readScaledImage asks any reader that supports QImageIOHandler::Size for a reduced size and keeps whatever comes back. When no reduced read happens, it reads the picture whole and calls full.scaled with Qt::SmoothTransformation. Both routes go through Qt's smooth scaling, which blends pixels and then forces the result back into the source format. For Mono, MonoLSB and Indexed8 that means a palette the blended colours do not fit. For 16-bit or float formats with alpha, partly transparent pixels come out wrong. So I want a helper in ImageTransforms that says whether a format scales smoothly with its colours intact. A second helper converts the other formats to ARGB32_Premultiplied or RGB32 before scaling. I will use it here and in scaleImage, so every smooth reduction is fixed, not only thumbnails.

For the reduced-read route I can't simply trust the reader. I check reader.imageFormat() before asking for a scaled size. Since a reader may report one format and then decode into another, I also check result.image.format() after the read. If that check fails, I clear result.image and fall through to the whole read, which scales correctly. A reader that doesn't recognise the file may report a format number outside the enum. Out-of-range values should count as fine, so the reduced read is still attempted. A test should scale a Mono picture, a MonoLSB one, a transparent Indexed8 palette, RGBA64 and plain ARGB32 with scaleImage. It should check that the pixels on each side stay close to the source colours, alpha included.